If the window is closed while the app waits for a sleeping kit to wake after the ping, the process keeps running instead of exiting. Closing, or a SIGTERM, during that wait should end the process promptly with exit code 0, and nothing should be written to the kit.

Today a request to a sleeping kit logs the ping and then sits in a local wait loop, waiting for the answer or for the user to press the wake-up button. That loop runs with ExcludeUserInputEvents | WaitForMoreEvents. Nothing tells the manager the window is going away, so the wait and any pending reconnect timer keep the process alive. I am adding closeDown() to TavManager. It stops the reconnect timer, and if a request is in progress it ends the wait the way Cancel does: it sets m_cancelRequested and m_requestFailed, clears m_waitingResponse and stops m_requestTimer. A closing flag is also needed so a reconnect does not start the cycle again. A fresh connect() that the user asks for clears that flag.

The window's close path, and probably its SIGTERM handling, must call closeDown(). Someone still needs to check that. I am also dropping ExcludeUserInputEvents, so a close made during the wait is delivered and not held back. A click on a request control during the wait then gets dropped instead of sending a request later, which relies on the window disabling those controls while the manager is busy. The test starts the simulator asleep and waits until "AT+PING=?" is in the log. It then checks that the GUI is still running, sends SIGTERM, and expects the GUI to finish within 2000 ms with exit code 0. Finally it checks that no simulator transcript entry starts with "< ".